When the CSS parser hands a parsed rule set, @font-face block, script-font block or @counter-style block to the stylesheet, the declarations are copied. Each block's declarations are also re-filtered into normal and important copies, even though most blocks are all one kind. For large stylesheets this adds up. The declarations should instead be handed over and stored without these needless copies, and stored rules must stay exactly as they are today.

Today parseRuleSet, parseFontFace and parseCounterStyle build a local EKCssDeclarations and pass it by const reference to storeRuleSet, storeFontFace, storeScriptFont and storeCounterStyle. On the stylesheet side, every block is run through filtered(false) and filtered(true), so each declaration is copied at least once. Then store() copies the normal and important parts again into every SelectorDeclarationsPair. The parser never uses its local after storing, so those copies buy nothing.

I will make the store functions take the declarations by value and have the parser std::move into them. Inside, a split step moves the whole block into one slot when hasMixedImportance() is false. It still filters only for mixed blocks. For a selector group, every selector except the last gets a copy, and the last one takes over the parts. Edge cases: an empty block lands in the normal slot and store() skips it as before. A mixed block still yields both parts. Moving an empty part for a single selector is harmless. Tests should check that comma-separated selectors each end up with identical declarations, that importance and precedence are correct for all-normal, all-important and mixed blocks, and that the other call sites of these store functions, which I still need to look at, compile with the by-value signature.